The test that parallel runs deliver in object order can release a tool before the other tools have even started. When that happens, runs finish one after another and the ordering check passes without any real overlap. The test should only start releasing once the full parallel count of tools is waiting at the same time, so it actually exercises out-of-order completion.

Today the releaser timer walks the names from last to first. It starts with laterRuns set to false, so the latest object whose started- file exists gets its release- file straight away. If the driver has launched only one tool when the timer fires, that tool is released at once. The runs then proceed roughly in sequence, and delivery in object order is never stressed. I want no releases until as many tools are waiting as run at once. A waiting tool is one whose started- file exists and whose release- file does not. After that point, release from the back, as the existing rule already does.

I'll add a small has() helper for the gate files and count the waiting names with std::count_if against parallel. That may need <algorithm> if it isn't already included. The result is latched in allWaited, because releasing a tool lowers the count again. laterRuns then starts as !allWaited, which blocks every release until the latch is set. This probably assumes the test has at least parallel names, or the timer never releases anything. What the test pins down is unchanged: results arrive in object order even though later objects' tools end first.